The test fixtures for the record windows (postal codes, telephone offices, street addresses) are full of place names such as TAMELLAHT, IGHIL OUFELLA, OUZZANE, ASSIRDANE and AZROU, which read as real localities. The sample data should be plainly fictitious, so the tests do not appear to describe actual post offices, phone numbers or streets. Every suite should agree on one consistent set of invented names. The tests must keep checking exactly the same behaviour: ordering, duplicates, apostrophes, accents and the empty name.

Today the search-window tests use these names in several places. They are the expected combo contents when the "tel" and "adr" windows load, the SQL text expected when an item is picked, and the strings typed into the combo to prove that typing alone runs no query. For example, the "tel" opening list is "TAMELLAHT CENTRE", "TAMELLAHT GARE", "IGHIL OUFELLA", and so on. The "adr" city list is "TAMELLAHT", "OUZZANE", "ASSIRDANE", and picking index 0 or 2 yields a `WHERE PROVINCE='…'` query naming one of them.

Nothing is functionally broken. The problem is the data itself, which looks like real localities. I'm replacing each name with an invented one, one-to-one and consistently: TAMELLAHT becomes TAMBRELLE, IGHIL OUFELLA becomes IGNAROLLE HAUT, OUZZANE becomes OUZERANDE, ASSIRDANE becomes ASPRELLE, and AZROU becomes AZURELLE. The same applies inside compound names such as "KIRB OUZZANE", "DR TAMELLAHT" and "TAMELLAHT RP". Because the expectations live in several suites (the query-text tests, the cp window tests, the workflow tests and this one), a partial rename would leave tests disagreeing with the seeded database. So the mapping has to be applied everywhere. The fixture that seeds the test database probably holds the same names and still needs a look so the rows match.

I'm keeping names whose role is structural rather than geographic. "BORDJ L'HIRONDELLE" carries the apostrophe that exercises quote doubling in the generated SQL. "ÉLIANE PLATEAU" carries the accent and appears twice in the opening list. The empty office name must stay in the rows and out of the combo. Street names like "Rue de l'Église" and "école du Bas" stay as they are.

The risky part is order. Several expectations depend on position. The adr picks use indexes 0 and 2. The cp region pick expects IGNAROLLE HAUT ahead of the TAMBRELLE offices under `ORDER BY CODE.PROVINCE, code.AGENCE`. The agence list in the cp tests has "TAMBRELLE GARE" at index 7. I've chosen replacements that keep the same initial letters and the same relative sort order as the originals, so anything sorted alphabetically lands where it did before. Lists that come back in insertion order are unaffected as long as the fixture rows keep their order. The "typed text runs nothing" rows must still type a name that really exists in the data, so they switch to "IGNAROLLE HAUT" and "OUZERANDE".

The tests should still pin down the same things as before. They should check the exact combo contents, including the repeated office and the omitted null. They should check the exact SQL string for each pick, including the quote-doubled apostrophe. They should check the rows returned per pick and the caption restored afterwards. Passing all suites against the renamed fixture data is the evidence that the rename is complete and consistent.